Three branch-wide operations on an ancestor box recurse once per generation: setting flags across a branch, changing visibility of a branch, and indexing a branch's elements. Each calls itself on the father and the mother. A very tall pedigree, with hundreds of generations in one line, can therefore exhaust the call stack and crash the application while it edits or redraws a diagram. These operations should handle branches of any height without deep recursion. Results must stay the same: the same boxes touched, the same flags, visibility and index entries, and collapsed boxes still stop visibility from spreading.

Today SetFlagsInBranch, SetVisibleInBranch and IndexBranch share one shape. Each handles the current box, then recurses into m_father and m_mother, then hands off to m_subTree. The stack depth therefore grows with the number of generations in the branch. A pedigree hundreds of generations high is enough to overflow the stack. Descendant sub-trees are delegated through SetFlags, SetVisible and IndexElements on the sub-tree object. Whether those recurse themselves still needs a look, but the fix here concerns the ancestor direction.

I'll replace each recursion with an explicit work list. It is a std::vector seeded with this, walked by index while parents are pushed as they are found. Walking by index avoids popping and lets the vector grow during the loop. That makes the traversal breadth-first rather than depth-first. Order doesn't matter for setting flags or visibility. For indexing, each box is registered once under its own individual, so the order of registration probably doesn't matter either, though it is worth confirming that IndexElement has no order dependence. I'll reach the parents through Father() and Mother() instead of the owning pointers. Inside the loop I'm working on other boxes, not just this one. I'll still read box->m_subTree, box->m_visible and box->m_expansion directly, which is fine within the class. IndexBranch keeps calling m_owner on this. I assume all boxes in one diagram share the owner, which the original recursion implied anyway.

SetVisibleInBranch carries the visibility value alongside each box, so entries are pairs of box and bool. The value never changes along the branch, so a single captured bool would do. The pair keeps the entry self-describing, and it is cheap. The early return on m_expansion != kExpanded becomes a continue. That matters: the box itself still gets its visibility set, but its parents and sub-tree are skipped, and unrelated entries later in the list keep being processed. A plain return would silently drop those entries. The includes for utility and vector go at the top.

Tests should build a chain of several thousand generations and call all three functions without crashing. They should also check that every box's flag and visibility ends up as expected and that each unmarked individual is indexed exactly once. Further cases are a collapsed box midway up the branch, whose ancestors must keep their old visibility, and boxes carrying kElemMarked, which must not be indexed.